Each check in the server returns its own small struct holding a RequestStatus, a detail string and sometimes a payload: FramingCheck, StaticLookup, FormReading, ProgramOutcome. These all mean the same thing but differ in layout and field names, so every caller reads them its own way. The request-framing check should return the project's common success-or-failure result instead, keeping the same statuses and reasons.

Today CheckRequestFraming returns a FramingCheck. Its status defaults to kOk, and on refusal it carries kBadRequest or kNotImplemented with a detail saying why. A helper called Refuse builds it, and the success path returns a default FramingCheck. The header pulls in request_status.h only for that struct. The same pattern is being folded into the shared result type elsewhere: ResolveStaticFile becomes a Result<std::string> and FormReading becomes an alias of Result<std::vector<FormField>>. So I want Result<void> here rather than keeping a one-off struct or adding a bool-plus-string out parameter.

The header switches to including result.h, drops the struct, and rewrites the doc comment so it names the failure statuses and their causes. In the source file, Refuse now builds a Failure with an empty log detail, and success returns Result<void>(). The table test has to read the status through StatusOf and the detail through failure(). It should still pin that every refusal carries a non-empty reason, that kOk comes back for well-formed requests, and that NUL bytes, Host counts, conflicting lengths and unknown codings each map to the right status. I still need to check how failure() behaves on a successful result, since the test calls it for the kOk cases too. Callers of CheckRequestFraming also need to move to the new type.